Three behaviours of the firm service client need fixing and pinning down. A 10 s request time-out can run to about 16 s, because the silence is measured in libcurl's whole-second averages rather than on the run loop's clock. The faults the service sends must put faultcode and faultstring in no namespace, as SOAP 1.1 requires, or strict clients cannot read them. Cleaning a reviewer's nickname of markup must stay a single pass, even on a huge hostile nickname full of tags, because every review cell draws it.

The connection code asks libcurl to give up through CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME of the rounded-up timeout. That check averages over whole seconds, so a binding whose defaultTimeout is 10.0 can wait well past 10 s before it reports the error. I am moving the silence check onto the run loop's clock. A transfer-info callback records when the count of bytes moved last changed, and a single timer per connection wakes, looks at how long it has been quiet, and either fails the request or sleeps for whatever silence is still allowed. I chose this over tuning libcurl's low-speed options because it puts the time-out on the same clock the rest of the app and the tests use.

The test for this needs care. The override holds the request on the server's thread until the test releases it, and that thread may still be holding it when the test ends. So the arrived and release flags are shared atomics, and a deleter-only shared_ptr sets release on every way out, so the server can always stop. With the virtual clock on, libcurl's own short timers still need time to move while the request goes out. I advance the clock in tiny steps, with real sleeps between them, until the service has the request, and I assert this took under 0.5 s of virtual time. After that, advancing 9.0 s must produce no report, and a further 1.5 s must produce exactly one. That one report must carry kURLErrorDomain, URLError::TimedOut, and the Russian "Время ожидания ответа от сервера истекло." message. A reply that comes later still has to count for nothing.

For faults, I want to capture each 500 reply that leaves handleAPI. A registration with bad API credentials is refused, and a getFirmResponses call without a token is refused. A POST of "not xml" is refused before any operation runs. That last one I call on handleAPI directly, under the fixture's mutex, which is probably what guards the service against the server thread. For each body, the Fault element must be namespaced, its children must be exactly faultcode then faultstring, and each must have a null ns. I still need to check whether every path that writes a fault, including the one for unparseable input, goes through the same writer. If some do not, they need fixing too.

flattenHTML is called on the author's nickname for every review cell. If it rescans or rebuilds the string once per tag, a 2 MB nickname of distinct self-closing tags becomes quadratic work. I will make it one pass over the text. The test builds "w<iN/>" repeatedly until it passes 2 MB, expects "w " for each piece, and ends with "<b>end", a tag that is not self-closing and must come through unchanged. The existing rows, such as "open <tag", also pin that unfinished or non-self-closing markup survives. The size stays under the answer's cap, so an input like this can really arrive.

The other pieces move with this. The connection keeps bytesMoved_, lastProgress_ and silenceTimer_. The timer holds only a weak pointer, and it does nothing once the connection is inactive. A FlattenHTML benchmark on 1 MB of markup sits beside the encode and decode ones. The cityctl tests gain a faulty service, so that each command shows the "Сервер не выполнил запрос" alert.

The test file needs <atomic> and the shared API test helpers for parse and firstElement. The remaining risk is flakiness in the time-out test. The loop that waits for the request to arrive is bounded at 2000 steps, and the assertion right after it reports clearly if the service never got the request.